The sensor channel class is driven by bare integer codes: ring-array state 1, parameter kind 0 or 1, clear mode 1. Callers and readers have to consult comments to learn what each number means. These codes should be named so that call sites explain themselves, with behaviour unchanged.

In t_sensordaten, three places depend on unnamed integers. GetState(Stable) calls values_.State(1) to ask whether the ring window is full. SetParameter branches on kind 0 for the offset (which also sets savedOffset_ and empties the window) and kind 1 for the span limit. Clear sets invalid_ when mode equals 1. The header comments are the only place these meanings are spelled out. I want named constants for each, while keeping the int parameters so existing callers and any integer-based dispatch still compile. A scoped enum class would force casts at every int call site, which is why I'm using unscoped enums wrapped in a struct: ParameterKind and ClearMode. They convert implicitly but still read qualified. For the ring, t_doubleringarray::StateKind::Full replaces the 1.

The values stay the same, so the behaviour must not change. Offset is 0, SpanLimit is 1, MarkInvalid is 1 and Empty is 0. Any other kind is still ignored, and any mode other than MarkInvalid still clears without marking invalid. The header comments need rewording to use the names. The tests should switch to the names and keep asserting the same outcomes. That covers the span-limit stability checks, the locked channel ignoring Clear(MarkInvalid) and SetParameter(Offset), and the ring's Written/Full states before and after filling and Reset.